The pitch-chart preview misrepresents fine charts. When the bars are finer than a screen pixel, the preview shows solid black or random black-and-white patterns instead of the grey the eye would see at that scale, so users cannot judge the chart before printing. Separately, the Save button is enabled even when there is no chart: before the first generation, or after a generation starts or is stopped. Save should be enabled only while a chart exists, in every chart window of the same owner, since they all save the same chart.

Today showPreview fits the preview into the panel with raster::fitToArea. It then builds a one-bit Indexed1 RasterImage of that size and fills it with stretchImage from preview_. A one-bit stretch can only pick pixels. When many chart columns fall on one screen column, the result depends on which samples land where. Fine bars come out black, or as moiré, never as the grey they average to. The preview from makeChartPreview is moving to an 8-bit grey palette that averages the white bits of the chart under each preview pixel. So preview_ will already carry that average, and the screen step must keep it.

For the screen step, I convert preview_ through raster::toQImage to Format_Grayscale8. Then I scale it to w by h with Qt::SmoothTransformation, which averages again over the area each screen pixel covers. Keeping the old path with an 8-bit target would still sample rather than average, as far as I can tell, so Qt's smooth scaling is the simpler choice. The label's geometry and the fitted placement stay as they are.

For Save, the button should follow chart_.exists(). I set it once in buildControls. I sync it when generation actually starts (after the refusal check returns early), because the old chart is discarded at that point. I sync it again at the end of finishGeneration. Every PitchChartWindow that is a direct child of the same parent shows the same chart, so a new enableSaving walks those siblings with findChildren and FindDirectChildrenOnly. Without a parent it covers just this window. It skips windows that are generating, since their job controls are disabled and their own finishGeneration will set the button. enableJobControls probably re-enables saveButton_ along with the other job controls. So the sync has to run after it at the end of finishGeneration, and I should check that ordering.

Tests should pin three things. Two windows under one owner both start with Save disabled and both enable it after one generates. A fine chart, such as A4 at 1200 dpi, shows a good share of grey pixels and well under half black. After a stopped generation every job control is enabled except saveButton, which the existing stop test must now expect disabled.